Choosing a symbol size runs `PreferredPlan::best_close` once for each candidate capacity. Every call rebuilds the end-of-data state for every scheme, although that state never depends on the capacity. The end states should be worked out once per plan and reused, with unchanged results.

The constructor runs the step loop over the data. After that, `best_close` goes through `end_order` and calls `open_end(s)` for each scheme, then `datamatrix::close` against the given capacity. Only the close step uses the capacity, yet the encoder tries many sizes, so the same open ends are rebuilt on every call. I'll compute `open_end(s)` for each scheme in `end_order` at the end of the constructor and store it in an array indexed by `index(s)`. `best_close` then reads from that array. This keeps `best_close` const and avoids lazy or mutable caching. Computing right after the step loop also means `open_end` sees the ring rows while they are fresh. The header needs the new member, and `ring_rows` grows to four, probably so that every row `open_end` reads is still held.

The tie-break still reads `cell(data_.size(), s).switches` from the ring, which should be intact after construction. I still need to check that. Empty data should still produce valid ends. A test should pin down that `best_close` returns identical totals and schemes across all capacities, including short and empty payloads.